Clamping rules are defined separately in several places: the correction code has its own high-then-low limit, and the raw lanes carry their own unit clamp and min/max helpers. Each rule should have one definition with one name, so NaN and signed-zero behaviour stays consistent across scalar, lane and tail paths.

In this correction header, limit_high_then_low is defined locally. It takes value < high ? value : high and then keeps that only if it is greater than low, otherwise it returns low. So a NaN becomes high, and anything not above low, -0 included, becomes low. The raw lanes duplicate the same rule as upper_first_unit, both per element and with minps/maxps. Alongside them sit at_most and at_least, and a separate unit_clamp takes the lower bound first. The same rule under different names can drift apart.

I am moving limit_high_then_low into common/numeric.h, built on a limit_high helper, and including that header here. The local definition goes away and a short comment points to the shared one. I am not redefining it per file because two copies can silently disagree on NaN. Existing callers that qualify it as lumra:: still resolve, since the shared header stays in namespace lumra. Tests should pin down that NaN gives high, that -0 and low give low, and that scalar and lane results match bit for bit.